Controls hosted in the Win32 control container cannot take files dragged onto them from Explorer or other programs. A control whose OLEDropMode is 1 (manual) should see the drag enter, move over it, leave and drop, get the dragged file list, and answer with the effect it allows: copy, move or none. Programs that rely on dropping files onto a control do nothing today, so this matters.

The platform header already wraps per-thread and per-window pieces, such as the owned-handle class and the window and thread timers, but it has nothing for system drag and drop. A window takes OLE drags only once an IDropTarget is registered for it, and registration needs OLE on the thread. I want the container to see none of that COM surface. So I am adding three things to the header. The first is a small RAII OleSession that reports ok() and is false where the thread's apartment refuses OLE. The second is a plain DropSink interface that hands over the file list as a raw drop-file block, the client point, the MK_ keys with 0x20 for Alt, and the allowed effects, and returns 1, 2 or 0. The third is a DropRegistration that owns the registered target, holds one reference, and stays inactive without OLE rather than failing.

The container implements the sink privately. It makes the registration once its native window exists and resets it before the window is destroyed, so no callback reaches a dead object. It tracks dragOver_, the site under the drag. detach must clear dragOver_. Moving from one site to another must send vbLeave to the old site. Non-file drags arrive as an empty span. Tests should build a real CF_HDROP IDataObject and check that enter, over, leave and drop, with their effects, reach only manual-mode controls.